Moving tables between the program and a Celvanta phone does not check sizes carefully enough. A table whose size does not match the phone type can be written to the phone, as long as it is not too small. A failed write can leave the user unsure what the phone now holds. "fix" silently widens a param table of any size, even by cutting a longer one short. Every read, write and fix should first check the table sizes against the selected phone type and the phone itself. When they differ, it should refuse with a message that names both sizes and write nothing. After a write, it should report what the phone holds.

Today GetTableFromPhone asks RequestedSize for the type's size. It shows error box 5 when there is none, and otherwise copies that many bytes from the phone without checking that the phone's table actually has that size. PutTableToPhone only requires the image to be large enough (ImageLargeEnough with TableAction::WriteToPhone). It saves the image as an upload file in the temp folder, checks the connection a second time and pushes the file with PutPhoneFile through CopyTableToPhone. An oversized image, or one sized for another type, therefore goes onto the phone. If PutPhoneFile fails, all the caller learns is the error text, not what the phone now holds.

The fix path has the same looseness. WidenParamTable keeps bytes 0 to 1393 of whatever it gets and zero-fills up to 3644. FixParamFile and FixParamOnPhone apply it to any size. A 3644-byte table, already wide, would lose its tail, and the old test happily widened 5000-byte and empty inputs. I want widening to be defined only for a 1394-byte table. FixParamOnPhone should also require phone type 1 and a phone whose param table really holds 1394 bytes. FixParamFile should refuse any other size and leave the file as it is.

For writes I don't want to keep the save-then-PutPhoneFile sequence. The preset restore also needs an all-or-nothing multi-table write, so both writes should go through ReplacePhoneTables. It takes the image, the phone size and the bytes, and returns a description of what the phone holds. Put and Fix then return std::optional<std::string> instead of bool. nullopt still means "not connected, box shown", and a string reports the final state. The write needs more than one temp folder, so the tempFolder parameter becomes a WriteFolders. Failures after writing began surface as TableWriteError, which tells the caller that the phone may have changed. Errors raised before that point mean nothing was written. CopyTableToPhone loses its only caller and goes away. The reconnect check between saving and uploading also disappears, because I expect the new write path to handle a phone that drops out, though I still need to confirm that in ReplacePhoneTables.

Checking happens up front. For reads, GetTableFromPhone calls CheckedTableSize, which should throw an Error naming both sizes when the phone's table differs from the type. The "no such table for this type" case probably moves in there too, instead of box 5. For writes, CheckedWriteTarget supplies the type's size and the phone's current size. The source image must match the type size exactly. If it doesn't, I throw an Error naming the file (or "The table" when it has no name), its size, the table name, the type name and the expected size, ending with "Nothing was written." The spins are stored only after these checks, so a refused write leaves the image as it was.

Callers of all three functions have to change. The menu handlers for "p" and "T" need a type and WriteFolders, and they need to show the returned holding message. The preset header already moves to ReplacePhoneTables and WriteFolders, so it has to include the same phone-tables header. The documentation comments in this header must describe the new contracts.

The tests should pin down the following. Fix on a 1394-byte phone gives the narrow table plus 2250 zeros. Fix refuses a phone on another type, a phone whose param table is already wide, and a file of the wrong size, and in each case the phone or file bytes stay unchanged. Put refuses a size mismatch with the exact message and leaves the phone untouched. Get refuses a phone whose table size differs from the type. A successful put reports what the phone holds.